On the battery page, the "battery test flag" checkbox is built by hand in the page constructor, with its own caption, tag lookup, a checked default hard-coded to true, its own mouse-up and hover-hint handlers, and a dedicated handler method. Every other parameter on that page comes from the shared parameter table. The checkbox should be described and created the same way, with its default and caption taken from that table. It should still mark itself changed when clicked and still show the parameter hint on hover.

Right now TformAcc builds seACCCheckTime through AddFields from its Fields() list. Then it creates lbcbAccTest and cbAccTest by hand with NewCaption and NewParamCheckBox and forces SetChecked(true). It wires OnMouseUp to cbAccTestMouseUp, which only calls MarkIfActive, and OnMouseMove to ShowParameterHint. This duplicates what AddFields already does for edits and spins. It also hard-codes the default instead of reading it from the parameter row.

I am extending AddFields so that a member can be a box. It then requires the row codec to be Switch or TestFlag instead of Field. The initial checked state comes from comparing the row's Default with QueueWord::True. The mouse-up handler marks the box changed and the shared hint lambda goes on hover, matching what the page does today. With that in place, the page only needs to list PARAM_FIELD(cbAccTest) after seACCCheckTime in Fields(). The hand-built widgets, their handler wiring, cbAccTestMouseUp and its declaration in the header all go away. The GPRS page's cbGPRS moves the same way through PARAM_FIELD_CAPTIONED, and cbGPRSMouseUp drops from its header. I keep a separate Label12 and pPowerState row, because that panel is not a parameter.

Row order matters. The checkbox still comes after the check-time spin and before the power-state row, so the layout is unchanged. The caption now comes from the table row rather than the hard-coded string, so the table's caption and lamp name for cbAccTest need a look. A test should pin three things. First, cbAccTest starts checked exactly when the table default is true. Second, clicking it marks the page as changed. Third, AddFields throws if a box member points at a non-switch row.